The same small text helpers, one that strips surrounding spaces and one that pads or cuts a string to a fixed width, are copied privately into many register source files. Keep one shared definition that every file uses, so the helpers cannot drift apart and fixes land once.

This file defines its own trim and pad in an anonymous namespace. trim drops leading and trailing spaces and returns an empty string when there is nothing but spaces. pad truncates to the width and then fills with spaces. The same bodies sit in several other register files. Some copies name the locals a and b, others b and e, and one calls the width n, but the logic is the same everywhere. That is plain duplication waiting to diverge. I'm moving both into one shared register/state/text.h header and including it here in place of the local copies.

Related helpers such as rtrim, fit and right look close to these but differ: rtrim only strips the right side, fit takes its own std::string and resizes it in place, and right pads on the left. I'm leaving them local rather than widening the shared header. The shared versions must match exactly, including the empty result for all-space input and the truncation past the width. A test should check both of those and a string that is already trimmed.